When a sequence ends with a few bases after a last region that has already been found and closed, those bases are wrongly counted as part of that region. In particular, after reparsing with a different variant chosen, the trailing bases appear as an unambiguous part of the final constant region instead of as a separate stretch of unassigned bases. The final region should keep its own end, and the leftover bases should show as their own gap line, both on first parse and after every reparse.

In SegmentSequence, once the loop reaches the last region (i == num) and the group has not just been resolved, any case with curStart <= len sets st.SRegions[i].endPos to len. That is right when the last region is still open, meaning CRs or VRs are pending in the current group. But when the last region has already been closed, nCR and nVR were reset to zero and curStart moved past lastEnd, and the same branch still stretches the closed region to the end of the sequence. A reparse takes a placed region's end as it stands, so the trailing bases then appear as part of an unambiguous constant region.

The narrowest fix is to add nCR + nVR > 0 to that condition, so only a still-open group is extended to len. I am not changing the resolution path or how reparse reads ends. Reparse trusting stored ends is sound. The problem is the wrong end being stored. With the guard in place, a closed last region keeps its true end, and the remaining bases are probably left to whatever already reports uncovered stretches as "-?" lines. That path still needs a look to confirm it handles a tail at the very end.

For the test, I extend ReparseMovesTheChosenVariantIntoPlace by giving it two extra bases "TT" after C3. The expected lines on the first parse should keep C3 at 29-38 and add "-?39-40". Each reparse case, including picking another variant and picking the deletion, should keep that trailing gap line unchanged, so the test pins down that the reparse path no longer absorbs the tail.